The forward dialog turns down port texts that have leading zeros, such as "000008080", while the port dialog accepts them. This is inconsistent, and users are refused when they type an obvious port number. The forward dialog should accept any text whose value is between 1 and 65535, however many zeros lead it. It should then hand back the plain number, without the leading zeros, so that what is saved and shown is that number.

Today the forward dialog's check treats "08080" as valid but rejects "000008080" and seventy zeros followed by "8080". It is probably a length cap on the text rather than a check of the value. The accepted text also goes back unchanged, so "08080" lands in the row's port member as typed. I want one rule for both dialogs. Strip the leading zeros, refuse an empty remainder or anything that is not all digits, and check the range on the digits that remain. Then hand back the normalized digits. A length limit on the raw text is the wrong guard, because any number of zeros is harmless. The guard should apply after stripping. That keeps seventy nines and "4294967376" refused without risking overflow. "000065536" must still fail, and "0" must still fail once it strips to nothing.

In the test I give each case the expected handed-back text. The refused cases keep their single message box and their stay-open result in every row. "1", "65535", "08080", "008090", "000008080" and the long zero-padded form should all yield their bare number. Elsewhere, a settings test needs to confirm that typing "008090" in either dialog saves "8090" to the ini and shows "8090" in the main window. That means whatever writes the port back must probably use the normalized value and not the text the user typed.